The lock-mode-3 reader test only runs against variable-length sets. It checks that a reader whose first try locks a record's place just as another program deletes or moves that record ends up holding only the lock of the record it hands back. Host members are not covered. A lock kept by mistake there matters more, because the byte could belong to an index node, and plain writers would wait on it. The same rows should run for a host's members, every step should still fit their records, and failed closes should show up as test failures.

Today the test loops over the four entries of `kReaderCalls`, over deleted versus moved, and over letting go by release versus by lock mode 0, all in `GoneLayout::Variable`. Each `ReaderCall` has a fixed `firstId`: 3 for the keyed read and the read at a place, and 1 for the two walks. The writer reads that id to learn the place the reader's first try will lock. The helpers read into a 700-byte `GoneBytes`. The writer's and reader's `Close()` results are ignored.

Adding `GoneLayout::Member` breaks two of these assumptions. First, in a host member the first record in the data file's order is not the first by key. So "walk from the first record" does not necessarily land on id 1, and a constant `firstId` would point the fault at the wrong place. Second, a host member's record is 2,061 bytes, so the 700-byte buffer is too small for `mgFirstRecord` or `mgReadRecordAt` to write into.

My fix is to replace `firstId` with a function that makes the first try's record current on the writer's handle and returns its id, or 0 if that read failed. For the keyed read and the read at a place, the function reads 3 on the writer. For the walks, it calls `mgFirstRecord` on the writer for the data file or for key A's index, then takes the id from the found bytes with `GoneIdOf`. The writer then finds the place the same way the reader's first try will, in either layout, without hardcoding anything per layout. I'll split `FirstOf` so one overload fills a caller's buffer, which `FirstIdOf` needs. I'll size all buffers from a single constant: the 2,061 bytes plus some slack.

The loop body is long, and it is now nested under one more level. I'll move it into a `RunReaderRow` function that takes the layout, the call, moved and byLockModeZero. Besides readability, this changes what an `ASSERT_*` failure does. In the loop it returns from the whole test and skips the remaining rows. In the helper it only ends that row. The trace name gains the layout's name so a failure says which set it came from. The writer's rewrite uses the id returned by the call and the row's layout rather than `Variable` and `firstId`. I'll add an `ASSERT_NE(0u, id)` so a failed writer read stops the row with a clear message instead of a confusing one later.

A host member is of one length, so a rewrite never moves it for its length. The moved rows only make sense for Variable. The loop will skip moved when the layout is Member rather than run a row that can't show a move. That leaves deleted, with both ways of letting go, for all four calls in a host.

What the row must pin down stays the same. The writer's change must land between the try's lock and its read. Afterwards the reader holds exactly one lock entry, at its current record, when it answered 0, and none otherwise. After release or lock mode 0, `lockCount` and `locksHeld[0]` are both zero. I'll also expect both `Close()` calls to return 0. In a host, a stray byte held past the reader's release would probably make a close or later writer fail, and I want that reported. The test comment should name host members and the index-node byte writers waited on, so the reason for the Member rows is recorded.